A bulk generation of an imported payroll with several workers saves every receipt before any worker starts generating. On a large run that wait is long, so saving should go on beside the generation of the first documents. The tests must also cover a worker that cannot open its own database connection. The user should get a clear warning line for each such worker, and every document should still be generated and stamped once. A run killed partway and then finished or abandoned should still keep every saved receipt whole, with none lost or doubled.

Today, when `s_.trabajadores > 1`, the run first walks the list and calls `guarda` on every document in state "N". Only then does it collect the "S" ones and hand them to `enParalelo`. I want the parallel path to take the count of documents still to do, "N" or "S", and let saving run beside generation. The single-worker path keeps the old order: save everything, then `enOrden`. Most of the work is in the run itself. In this test file I have to bring the expectations in line with that new timing and add coverage for a failure the parallel path now has to handle cleanly.

The killed-run cases carry `guardadosAlCorte`, the number of receipts saved when the process dies. With one worker the saving still finishes before any cut point past insertion, so those counts stay exact. With two workers it depends on the cut point. A cut at "sello-guardado", "respuesta-recibida" or "timbre-guardado" can come when only the first document is saved and the rest are still being saved. So I set those cases to 1 and check that the saved count is at least that and at most 3. For "limpieza" the whole run has been through, so 3 holds. I also add "insercion-a-medias" with two workers, expecting 0, because the cut inside the insertion now lands on the parallel path too.

Since the saved count with two workers is a range, the later checks can't reuse the constant. I keep the count I observed after the kill and compare `DescribeCorridaPendiente(...).guardados` against it. In the abandon branch the count of NOMINAS rows after abandoning must equal that same observed count, not 3. Abandoning keeps what was saved and saves nothing more. The check that no saved receipt lacks its perceptions stays as it is, and it matters more now that saving and stamping overlap.

For the new test I need a worker whose connection cannot open while the run's connection works. With the embedded engine I can attach an extra database file to the run's connection under a name the workers don't know. A worker opening its own connection then fails with "No existe la base de datos AJENA". The test is embedded-only, so I include `support/MotorPrueba.h` for `SOLO_MOTOR_EMBEBIDO`. I detach right after the run so later tests are unaffected.

With two workers, both fail, and the test expects the warning line "Aviso: un proceso de generación no pudo abrir la base de datos y no generó documentos: …" twice, ahead of the three stamping lines. It expects that in both the callback lines and `r.lineas`, and the run still returns `ok`. The custom `timbra` records the thread ids it runs on. The set must contain only the calling thread, which shows the documents were generated there when no worker was left, not silently skipped. Progress must still read 1/3, 2/3, 3/3.

Beyond that, the test should pin that each folio is stamped once, with `pac.emitidos()` equal to the number of folios. Nothing should be left parked, and no pending run should remain. The edge case I care about is a partial loss: if only one worker failed, the other should carry on. This test only covers losing every worker, so that mixed case probably needs another look when I write the parallel path.